Pages currently open their own file pickers and text prompts by calling Qt widgets directly, inline in their constructors. Core commands therefore cannot ask for a file or a name without a display, and tests cannot answer those dialogs. File and text dialogs should go through the same replaceable seams as prompts, so commands run headless under tests.

Today the header in the UI shell provides a beep, a message-box prompter, and MessageBoxSink. MessageBoxSink just forwards Error, Warning and Information to the prompter with an Ok button. Meanwhile TracksPage builds lambdas in its constructor: mNameAsker runs a QInputDialog whose labels are forced to plain text, and mMapChooser and mImportFileChooser call QFileDialog::getOpenFileName. That ties those choices to widgets, so a test cannot drive them. I'll add an IDialogs interface to Seams.h with OpenFile, SaveFile (returning empty when cancelled) and AskText (returning std::optional, nullopt when cancelled). WidgetDialogs takes a parent widget and implements it with QFileDialog and QInputDialog, keeping the plain-text label handling, since a label may hold a name read from a file.

I am replacing MessageBoxSink here. Whatever installed it probably needs a look so it still gets a message sink. TracksPage then takes IDialogs together with a CommandRunner, a clock and a selection source. NotesEditor moves its error handling to CommandRunner::Run. A test should check that a fake IDialogs returning empty or nullopt leads the caller to treat the dialog as cancelled.